Every window and dialog spells out its own F1 check, and each builds its own Yes/No and OK message box requests by hand. This code is copied across the history, report, import, export, options and rule-editor code, and some files carry private Tell/Ask helpers. These should share one definition of the help key and one way to ask and tell, so behaviour stays consistent and future edits happen in one place.

In the history window, keyPressEvent opens help when it sees Qt::Key_F1 with Qt::NoModifier. TFormHistory::Ask fills a MessageBoxRequest with a Warning icon, YesNo buttons and the caller's default, then compares the answer with MbAnswer::Yes. Tell shows an Error box with OK under the "Sorvanta" title. The report, import, export and options windows repeat the same steps. The rule editor has its own anonymous Tell that hard-codes a Warning icon and its own Ask. I want a shared IsHelpKey predicate in gui/common/help_key.h and free Ask/Tell helpers that take the MessageBox, a title, the text and either an icon or an optional default button.

The history window's members are also named Ask and Tell, so inside them I have to call sv::Ask and sv::Tell explicitly. An unqualified call would find the member first and fail to compile. Ask's default button has to stay Yes when the caller omits it, because the export, import and options call sites used to pass MbAnswer::Yes. The rule editor's private helpers can go, and its Refuse passes MbIcon::Warning explicitly. A test should check that IsHelpKey accepts plain F1 and rejects F1 with a modifier. It should also check that Ask returns true only on Yes, and that Tell passes the icon through and uses OK.